Two small duplications in the session code need cleaning up. First, thread ids in log lines are formatted by casting GetCurThrID() to unsigned at every call site, and some task files keep their own threadId() helper for this. Second, only the receive task knows how to build a poll entry and take a socket out of the session's poll set. Thread-id formatting should be shared in one place, and poll-set handling should belong to the session so other code paths can use it consistently.

Every log line that prints a thread id does the same thing: it casts KORVAAPI::GetCurThrID() to unsigned for a %u field. Some sites do it inline, and the receive and callback tasks each keep a file-local threadId() helper. The cast is repeated and easy to get wrong. I'll have every site call one shared KORVAAPI::LogThreadId(). That covers the push() warnings here, the recv, callback and monitor tasks, and the log-open banners. I still need to check where that helper is declared and that it returns something matching %u. onCallbackThread and the m_cbThrId store keep the raw GetCurThrID value, because that is a comparison, not formatting.

The poll entry also needs a single home. CRecvTask::removeFromPollSet builds an apr_pollfd_t from the session's m_mp and m_poller, so it mostly touches session internals. I'll move it onto CSessionHandle. I'll split out a pollEntry(sock, events) builder so the entry's pool, desc_type, reqevents and socket are set in one place, and probably so the add side can use it too. takeOutOfPollSet keeps calling removal under m_connLock, now through m_sh, and the declaration leaves CRecvTask. Removal still uses APR_POLLIN, the same events as before. A test should check that a lost connection still leaves the poll set before the socket closes, and that log thread ids are unchanged.